After pasting files, the folder tree refreshes whichever node happens to be selected, not the folder that received the files. When pasting through a context menu opened on another node, the target folder keeps showing stale contents. The folder pasted into should be brought up to date.

Today `ClpPast` works out `target` and runs `FlOpr`. Afterwards it looks up `state_.c.trView.selected()` again and passes that node's key to `watch_.trRfNd`. The tree's actions are moving to act on the node pressed last, through `trActNd`, so `pasteTarget` can now name a folder that is not the selected node. A paste from the list can also land in a folder other than the selected one. In those cases the refresh hits the wrong node and the real target stays stale.

Refreshing the selected node and the target together would still be guesswork. Keeping a node pointer across `FlOpr` is also risky, because the operation lets events run. So I refresh by path through `actions_.trRfPh(target)`, which should look the node up afresh. I still need to check that it copes when the target has no node in the tree, for example when it is collapsed or never loaded.

With this, `ClipboardTransfer` no longer needs `TreeWatch`. I drop the include here and the `watch` argument where `FileOperations` constructs `clipboard_`. A test should open the menu on an unselected folder, paste into it, and check that this folder's node shows the new entry.